The renderer now reads M4A/MP4, the audio of video files and WMA through FFmpeg's libraries, but the Debian package test doesn't check that the built package depends on them. A package missing these dependencies would install and then fail to open such inputs. The test should catch that.

The package test already runs dpkg-deb and checks the Depends field. It looks for libstdc++6 and libspeexdsp1, the library behind the noise reduction, and it also checks the Version field. The input side now uses FFmpeg's libraries for whatever libsndfile recognises no format in, through FfmpegInput. The project probably also links libsoxr. So the package has to declare libavformat, libavcodec, libavutil, libswresample and libsoxr0. Without these, an install on a clean system would load badly or lose formats. Codecs like LAME, libopus and libvorbis come in through FFmpeg's Debian packages, so I won't list them separately.

I'll check each library by name inside the same Depends output and loop over the list. For the FFmpeg libraries I'll match only the name prefix and not the soname number, because that number changes between Debian releases. Each failure message should name the library that is missing and print the whole field, so a failure is easy to diagnose. Whatever fills in Depends, probably shlibdeps in the packaging step, still needs a look to confirm that linking these libraries really puts them in the field.